Views that need to sound the system beep call the application-wide beep directly. Tests therefore cannot observe or silence it, and views cannot be checked for beeping when they should. The view environment already hands views their amp, clock and settings. It should also give them a beep that works by default in the real application and that a test can swap for its own, so beeping behaviour becomes testable.

The environment keeps pointers to services it does not own. The amp, clock and settings are always present, and the rest are null until the builder sets them. A beep is different: the application always wants the real one, so it should never be null the way the optional services are. I will have the environment create its own Beeper, held in a unique_ptr and built in the constructor, and keep a separate pointer to whichever Beeper is active. The accessor returns a reference instead of a pointer, so callers never need a null check. setBeeper takes a pointer, and passing null restores the environment's own Beeper. That lets a test put the default back without holding onto anything. Because the header only forward-declares Beeper and the destructor is already defaulted out of line in the source file, the unique_ptr of an incomplete type compiles. The Beeper class itself, with a virtual destructor and a beep that calls QApplication::beep, is its own small file.

The doc comment has to list the beep among the always-present services. A test should check three things. A fresh environment's beeper() is usable. After setBeeper with a fake, calls go to the fake. After setBeeper(nullptr), the environment's own Beeper comes back. The views that beep still need to be moved onto beeper().